Pasting a number behaves differently depending on where it is done. The Edit menu's Paste ends number entry and redraws the calculator. Paste from the display's context menu does not end number entry. Both should behave exactly alike, so a pasted X works the same whichever menu was used.

Today the paste logic exists twice. `_mEditPaste_Action` reads the clipboard through `ClipboardNumber`. On failure it beeps with `PlaySound(-1)`. On success it lifts the stack if `bLift` is set, stores X, prints "Paste" to the tape when printing is on, calls `Calculator::EndOfEditing()`, and ends with `RedrawCalc()`. `CalcContainer::DisplayMenuChosen` repeats most of this but never calls `EndOfEditing`. I will move one copy into the clipboard-number code as `Gui::PasteIntoX`, which ends editing and refreshes through `objCalc->UpdateDisplay()`. Both menus will call it, and the display menu will return right after. I still need to confirm that `UpdateDisplay` is as complete as `RedrawCalc`, and that whatever follows the menu's if-chain is not needed after a paste.

While I am in this code, I will replace the hand-written White_Space table with `QString::trimmed()`. `PlainNumber` will then route through `ClipboardNumber`, so a byte that is not valid UTF-8 becomes U+FFFD and the paste is refused. I will also correct the comment in `Event_CommitData`.

Tests should paste during digit entry from both menus and check that editing ended. They should check that a refused paste leaves the stack untouched, that U+00A0 and U+3000 around a number are trimmed, and that invalid UTF-8 is rejected.